The headings written into an entry's documents are always Greek: the user-supplement heading in the entry pane, and the printed page's labels for headword, rendering, field and description. They should follow the interface language, so that a translated interface does not print Greek labels.

Today LookupState holds the list, the selection, the shown entry, history and revisions, but nothing about which words head the documents the entry produces. So the Greek words are probably hard-wired wherever the supplement and the printed page are assembled. The print side is getting a DocumentHeadings carried in PrintValues and an optional labels argument on PrintValuesOf and PrintJobOf that defaults to empty, which presumably means Greek. The window will build translated headings once, through QCoreApplication::translate, and convert them to code page 1253.

I keep the headings in LookupState, with a getter and a setter taking the value by value and moving it in. That way whatever renders the supplement or starts a print job reads them from the state instead of calling back into the window. A default-constructed member keeps Greek when nothing sets it, which matters for tests and any path that never reaches the window. The callers that print or compose the supplement still need a look so that they pass documentHeadings() along. A test should show that other-language labels replace the Greek ones in the printed document and that no Greek label is left.